On disks bigger than 2 TiB, creating the first logical partition makes an extended partition that runs to the end of the disk. A DOS partition table's 32-bit fields can't hold that, so the table can't be written. The extended partition should stop where the table can reach, and free space past that limit should allow no partition at all.

Today, when Place has to create the extended partition, it sets extended.count to run from first to the end of the free region. On a 3 TiB disk that end lies past sector 2^32 − 1, which a DOS entry can't address. CheckFree has the same blind spot: it offers logical or primary slots in regions that start beyond the limit. The fix is to cap the extended partition's last sector at kMaxTableValue, taking the smaller of the region's last sector and that limit. CheckFree should return 0 when region.start + track_ is past the limit, since no partition can fit there. I keep the count inclusive as last − first + 1, and the 0x0F/0x05 type choice still follows from the capped end. Whether anything else writes sector values without checking them still needs a look.

The test should use a 3 TiB empty disk. It places a logical partition and checks that the extended partition ends exactly at 0xFFFFFFFF with type 0x0F. The first free region should still allow something, a region starting at 2^32 should report 0, and Place should refuse a primary partition there.